An N2 model file keeps a raw pointer to the factory it was opened through and asks that factory for palette colours and textures on every call. A caller may keep the file after the registry's purge has dropped the factory, and the next colour or texture lookup then reaches a factory that no longer exists. The file should keep working on its own once it is open, with the same answers and assertions as today. It should also stop handing out its internal string table and expose only how many STRN strings it holds.

Right now N2TdoFile stores a FileFactory* and, on each GetColour or GetTexture call, goes through it to the palette server or the MIP maker. The header says the factory "must outlive the file", but nothing enforces that, and a purge can drop the factory while a caller still holds the file. GetFactory passes the same raw pointer on to callers, and GetStrings returns the whole std::map<U32, std::string>.

I could hold a counted reference to the factory itself. But the constructor takes a plain pointer, tests pass factories that are not reference-counted, and that would keep the whole factory alive just for two facets. So at construction I'll copy the PaletteServer and MakeMip facets into counted pointers, together with flags for whether a factory was given and whether it carries each kind. Keeping the flags means a factory without the kind still fails "HasFacet<FacetT>()" at the call, as the header documents, and not at open. A factory with no factory at all (null) or with an empty palette server facet still gives transparent black. GetColour still asks the palette server for the palette in force on each call. The cost is that a facet added to the factory after opening no longer reaches the file, so the palette test must open a second file through a factory whose palette server is empty, not change the first factory afterwards. GetFactory goes away.

For strings, I'll replace GetStrings with a count of distinct offsets, so the string tests need updating. One test should pin how several STRN sections combine: a later section's string replaces one at the same offset. For sections "ab\0cd\0", "xyz\0\0w\0" and "v\0" that gives four offsets, with 0 → "v", 3 → "cd", 4 → "" and 5 → "w". The samples test also needs an N2 factory that carries both facets.